Dialog flow tests have nothing covering a message box raised from a worker thread, such as the serial-port read error box. We want a test showing that such a box is still handled by the modal script: its scripted answer reaches the worker, and the transcript records it. A modal that outlives its script must also not break teardown.

The existing tests in DialogFlowTest drive modals opened on the main thread, including nested ones serving messages sent from a worker. None opens a box on the worker itself. I want a test where a quorvel::CWorkerThread calls ::MessageBox with the serial read error text. The main thread joins the worker, then checks that the answer is IDOK and that ModalScript's transcript lists the box title and text, "answer 1" and "closed". That needs platform/base/Thread.h. The comment notes that the main thread keeps serving what the worker's box sends it, as the program's message loop would. Whether Join actually pumps messages while it waits still needs a look.

A box on another thread can outlive its ModalScript. WatchProc would then reach into a destroyed script. So the ModalScript destructor clears the script pointer in every g_watched entry that points to it, under g_watchMutex. WatchProc then treats an entry with no script as pass-through: it forwards to the previous window procedure and erases the entry on WM_NCDESTROY.